The main window and tray menu behave poorly once captions grow or the display changes. With English captions the toolbar buttons are too narrow for their text. A long shortcut name is cut short in the icon list with no way to read it. The tray menu draws its pictures small, has no hover text, and rebuilds slowly when there are many categories; if the rebuild fails it may open half-built. Pictures are blurry on screens scaled by 2. Long category names should be shortened on the tabs while renaming, reordering and selection still use the full stored name.

Today the toolbar gives every button a fixed width with its caption beside a 32-pixel picture. That suits the two-character Chinese captions but not longer English ones. I will measure each button as picture plus caption plus a small margin. If every button fits its planned width, the layout stays as it is. If any one does not, all buttons switch to captions under the pictures and take the larger of their planned width and their size hint. Switching all of them together keeps the toolbar uniform, which a per-button choice would not. The tray menu's and the status bar's Chinese texts go through tr() so a translation can be loaded at all.

Category and shortcut names will show in a shortened form, through ShownName. That breaks every place that reads a tab's text back as the category's name: CurrentGroupName, the tab reorder that calls SetGroupOrder, and probably the test helpers that look tabs up by caption. So each tab keeps the whole name under a new GroupNameRole, and those readers use the role, not text(). For list items that are cut short, I handle the viewport's ToolTip event myself. I lay the caption out as the icon view draws it, wrapped under the picture and centred. I ask the style for the text rect and compare it with the word-wrapped bounding rect the font needs. The whole name shows only when the caption actually overflows; otherwise any stale tip is hidden. While the find box is active I leave the event alone.

The tray menu currently queries shortcuts once per category inside CreateCategoryItem, so the cost grows with rows times categories. I will load groups and all shortcuts up front, then bucket the records by GroupName in a QHash and pass each bucket into CreateCategoryItem. Loading before anything is inserted also helps with failure. If the rebuild throws part way, I remove the rebuilt items, mark the menu as refusing to show this time, and rethrow so the guarded slot still reports the error. That needs a QMenu subclass, TTrayMenu, that can refuse to show. The next opening clears the flag and tries again. A proxy style that returns 32 for PM_SmallIconSize goes on the menu and on every submenu, since submenus do not inherit the parent's style. The tray icon also gets a tooltip naming the product and the drive, set at start and refreshed on every rebuild.

For sharp pictures, the image lists now hand out QIcons that carry a 2x twin where there is one. categoryIcon, the file-type icons in FillShortCutItems and the tray's TrayIcon should all use ImageList2.Icon or ImageList1.Icon instead of wrapping a single image. TrayIcon therefore returns a QIcon built from ImageList2 indexes such as PictureMissing, not the old per-type bitmaps. Files of the "other" type may have a picture of their own program. In both the list and the tray I try OwnPictureOfProgram first and fall back to the generic picture when it comes back null.

A few smaller points. The status pane's minimum height adds room for underscores that hang below the descent, which the font height alone does not cover. The tab strip is fitted in the constructor, so it stays narrow even when the store cannot be read and no tab ever loads. Both checks for tray availability go through one SystemTrayAvailable helper. The category and list command setups are also created here.

Tests should pin down several things. Selecting a tab by its full name works even when the tab shows a shortened one. Reordering stores full names. The tooltip appears only for captions that overflow. English captions switch the whole toolbar to text under the pictures. A failed tray rebuild leaves no partial items and the menu does not open. A later opening then rebuilds the menu fully.